The create-theme window test checks the log and the Stop button after the window opens filled from a saved theme. It does not check the subject list or the subject pane a player edits. The test should show that the saved names and words appear in the list. It should also show that editing a tower's words updates its row, and that the plain-words button restores them. Last, an ally the game doesn't name should leave the name box disabled, with a note saying so. Regressions there currently go unnoticed.

Today the test opens the create-theme window from the saved Sunken_Harbour theme. It checks that the log says the fields were filled in, checks that Stop is disabled, takes the idle screenshot, and moves on to making icons. The subject list and the editing pane are never inspected. The window driver now has listRowCount, listCellText and selectListRow. They work through memory in the window's process. controlText also uses WM_GETTEXT with a timeout, so an edit box's live contents can be read. That makes the list and pane testable from outside the process.

I want the checks to run before the screenshot, so the picture still shows the idle state. They start with the first row, where row 0 should read "Crow's Nest" and "a drowned archer". Next, I select row 1 and expect the Splash label, the words "a Splash tower", and an enabled name box. I type "  a barnacled mortar " with padding on purpose, so the test pins that the list cell shows the text trimmed. Pressing the plain-words button is posted, so I wait for the cell to revert rather than asserting right away.

For the ally, I search for the "(ally)" row instead of hard-coding its index, because the subject order could shift. On it, the name box is disabled and the note reads "The game doesn't name this one." Reselecting row 0 confirms that the name box reloads "Crow's Nest" when the selection changes. The row selections use ASSERT, since every check after a failed selection would be meaningless.